Reading and writing the route table file does more work than it needs to. When a file is read, every line and every trimmed cell is copied into its own new byte array before it is converted. When a file is written, each cell's line is assembled from several temporary pieces before it is added to the output. The file holds one line per cell, so these copies add up. I want reading and writing to avoid these per-line copies. The bytes written and the values read must stay exactly the same as they are now.

Today `Lines::next` hands out each line as `bytes_.mid(...)`, which is a fresh `QByteArray`. Then `time_value` and `cell_value` call `trimmed()` on it, which copies again. `cell_value` also copies a third time with `mid(1, size - 2)` when it strips the quotes. Only after that do the bytes reach `QString::fromLatin1`. In `format_fs`, the expression `'"' + cell.toLatin1() + '"' + kEol` builds intermediate arrays for every cell, even though `out` is already reserved for roughly the whole result.

The parsing side never needs to own line data, because it only reads bytes to turn them into numbers or Latin-1 strings. So I will make `Lines::next` produce a `QByteArrayView` sliced from the source array. `time_value` and `cell_value` will take views, and I will trim and slice on the view. `QString::fromLatin1` accepts a view, so the only allocation left per cell is the `QString` it returns. The views point into `bytes`, which is the caller's array and outlives `Lines` for the whole of `parse_fs`, so they stay valid. On the writing side I will append the quote, the Latin-1 cell, the closing quote and `kEol` to `out` one after another. This keeps the output byte-for-byte identical.

The behaviour must not move. A trailing CR from a CR LF line is still removed by trimming. The last line is still produced when the file has no final newline, and no extra empty line appears after one. Quotes are stripped only when the trimmed cell has at least two bytes and starts and ends with `"`. A lone `"` therefore still comes back unchanged, and `sliced(1, size - 2)` stays in bounds. Time values outside the int range still become 0. I also need to check that the Qt version in use has `QByteArrayView::trimmed` and `sliced`.

The tests should compare the output of `format_fs` byte for byte, including CR LF ends. They should round-trip through `parse_fs`. Inputs should cover both LF and CR LF files, a missing final newline, unquoted cells, a single `"` cell, empty cells, Latin-1 bytes above 127, and time lines with surrounding spaces.